During a search the progress window lags badly. The walk reports every folder it enters, thousands per second, and each report becomes a queued call that makes the window lay out a new label. The window falls behind and spends its time repainting names nobody can read. It should show only the latest folder whenever it next refreshes. A folder reported late by the previous job must not appear when a new job starts. A folder set from the window's own thread should still show at once.

Today the worker's setFolder posts a lambda to the dialog through QMetaObject::invokeMethod with Qt::AutoConnection. From a walker thread that means one queued MetaCall event per folder, each calling ProgressDialog::setFolder and relaying out the label. The dialog already has a timer-driven tick() that reads position from atomics and clamps it to the range. Folder names are the only chatty report that bypasses that pattern, so twenty thousand folders turn into twenty thousand events.

I'll treat the folder like the position. Off the GUI thread, setFolder just overwrites a std::optional<std::string> under a mutex, so the latest name wins and older ones are dropped. A string can't be an atomic, and the mutex is held only briefly. tick() takes the pending value, converts it to QString, clears it and applies it. Converting on the GUI thread keeps the walker's cost to a string copy. A direct call also needs care: when setFolder runs on dialog_->thread() I apply the name immediately, so synchronous callers and tests see it without waiting for a tick.

For the edge case of a stale name, begin() has to discard any pending folder before it clears the label. Otherwise a name stored just before end() would show up in the next job at the first tick. A test should have a thread push many folders, then confirm the label reaches the last one while the dialog receives only a handful of MetaCall events. It should store a late name, end the job, begin a new one, wait past a couple of ticks and confirm the label stays empty. It should also check that a call on the GUI thread shows immediately.